The status bar's second panel has a fixed width right after the Cancel panel, so it cannot fit longer text. Search progress and summary lines such as "検索中：…ファイル　ヒット…件" get cut off. The second panel should stretch to the right edge of the window.

Right now StatusBar1 is set up with two parts. The first is the raised "Cancel" panel, whose right edge is at 80 pixels (1200 twips). The second has its right edge a fixed 96 pixels (1440 twips) further on, at 176, so it is only 96 pixels wide. That was fine when it held nothing. It now needs to show running progress and a final summary: files collected, files searched, hits, and elapsed seconds. Those strings are far longer than 96 pixels, and the window can be resized. So I want the last part's right edge set to -1, which makes the status bar run that part to its right border. Then it follows the window width, and I don't have to recompute an edge on every resize.

The Cancel panel stays at 80, and there are still exactly two parts. The window-setup test should keep asserting that SB_GETPARTS returns 2 and that edges[0] is 80. It should change edges[1] from 80 + 96 to -1, and the test name should say the empty panel runs to the end. The Cancel text and raised style checks stay as they are.